When a tree node's folder option has no pictures, its expander shows up as a plain "+" or "-" text character. This looks crude and doesn't match the arrow glyphs used elsewhere, such as the combo box drop-down and the submenu arrow. The expander should be drawn as a proper arrow: pointing right when the node is collapsed and down when it is expanded. It should appear only on nodes that have children, and folders that do have pictures should be left alone.

Today `Refresh` writes a text sign into the folder option when `folderHasImages_` is false. That is an empty string without children, otherwise "-" or "+" depending on `core_.expanded`. The colour comes from the `textcolor` baked into `kFolderLook`. So the expander is whatever the font happens to render. Its size doesn't follow scaling, and it looks nothing like the combo and menu arrows. Those arrows are moving to a shared arrow painter in the glyphs header, and the tree should use it too.

I'll stop setting text in `Refresh` entirely. I'll also drop the `textcolor` from `kFolderLook`, since the folder carries no text any more. Instead I'll override `PaintTextLayer`: call the base `CListContainerElementUI::PaintTextLayer`, then paint an arrow glyph over `folder_->GetPos()`. It points right when collapsed and down when expanded, at `Scale(4)`, in the same 0xFF505A64 colour the text used. The paint returns early when the folder has images, when `childNodes_` is empty, or when the folder isn't visible. Without that last check an arrow would be drawn over a hidden folder's stale position. The folder stays mouse-enabled only when there are children, as before.

Nothing else now triggers a repaint when the expanded state or the child set changes. Before, `SetText` probably took care of that. So `Refresh` must call `Invalidate()`. I'll also update the header comment so it mentions the expander instead of a sign. A test should check three things: a collapsed parent paints a right arrow and an expanded one a down arrow; leaf nodes and image folders paint nothing; and toggling expansion repaints the node.